When the driver refuses a reset on the Direct path, the tool still reports success. A plain "reset" exits 0, and "cdc on" claims "CDC ON applied" even though the switch never took effect. The refusal should count as a failure. The reset command and the CDC switch that ends with a reset should both exit non-zero and say they failed, so users are not misled about the device state.

Today the Direct solution's `reset()` only logs its outcome, and the header comment says the result is not reported ("Reset issued!"). So whatever the driver answers, the callers carry on. The `reset` command finishes as if it worked. The CDC switch logs "Check CDC set 1 done", issues the reset, and then announces "CDC ON applied" regardless of the result. My plan is for `reset()` to log either "Reset issued!" or "Failed to issue reset." and return false on a refusal. The reset and CDC callers should propagate that, because a CDC switch whose reset failed did not happen. Leaving CDC marked as applied and only logging a warning would keep the exit status lying, which is the core complaint. The other callers of `reset()` still need a look, to see whether they now have to honour the return value.

The end-to-end test injects a driver fault on cmd=29 with code=5, which I take to be the reset command. It should pin down several things. Probe "2" with "reset" must exit 1, print "reset failed", and log "Failed to issue reset.". With "cdc on", the run must exit 1 and print "cdc failed". Its log must still contain the "Check CDC set 1 done" step and the reset failure, must not contain "CDC ON applied", and no serial interface should be shown.